Saving a bill is slower than it should be, and the cost grows with the number of lines, because the same per-line lookups run again at every save. Two of them sit here. One is the check of which items must carry an auxiliary unit. The other is reading a row's item ID after a save. Both should do less work per line while giving exactly the same answers. The auxiliary-unit check must return the same item set as now, including for large bills that need several database statements.

ItemsMustUnitAux skips zero IDs and collects the rest into a std::set, which makes them distinct and ascending. It then walks that set in batches of at most kPerStatement (500). Each batch becomes an "SELECT lngItemID FROM Item WHERE … <> 0 AND lngItemID IN (?1,?2,…)" query. The set costs one node allocation per ID and pointer-chasing on every insert, and this runs at every save. I want to collect the nonzero IDs into a reserved vector, then sort it and apply std::unique with erase. That gives the same distinct ascending sequence in contiguous storage. The batching loop only needs a forward iterator and end(), so it works on the vector unchanged. I also want to reserve each batch's params for the smaller of kPerStatement and the IDs still left. That bound is exact for the batch being built, so there is no over-reservation on the last batch. The result stays a std::set<Long> because callers depend on that type, and it holds only the handful of items that match.

setMaxItemProperty reads the item ID as text through strGrdCell(…, true) and converts it with ModulePublic::StrToLng. I want to call lngGrdCell, which probably reads the cell as a whole number directly. I still need to confirm that it handles the same inputs the same way: empty cells, thousands separators, and whatever the `true` argument to strGrdCell does.

Tests should pin down that the returned set is unchanged. Cover input with duplicates and zeros, an all-zero or empty input, exactly 500 distinct IDs (one statement), and 501 or more (split across statements). Also check a row whose item ID cell is empty or formatted, so that setMaxItemPropertyEx receives the same ID as before.